A formula decides whether an out-of-range number literal is too small or too large by looking only at the sign of its exponent. So a literal like a 1 followed by four hundred zeros and "e-10" quietly becomes 0 instead of being refused as too large. A tiny literal such as a point, four hundred zeros, then "1e50" is rejected as an error instead of reading as 0. Formulas should judge such literals by their real magnitude, exactly as plain cell text is read, so both paths agree.

Right now the formula evaluator finds the token length with its own NumberLength, then hands those characters to std::from_chars. When that returns result_out_of_range, it treats the literal as underflow only if an "e"/"E" is present and the next character is '-'. Otherwise it returns kError. That shortcut ignores where the significant digits sit. Many leading digits can push a value past the double range even with a negative exponent. Many leading zeros after the point can make a value vanish even with a positive one. ScanNumber in the value-reading code already handles this properly: on out-of-range it works out the decimal exponent from the first significant digit, the point and the exponent. So the two readers disagree on the same text.

Rather than copy ScanNumber's magnitude logic into the formula code, I'm moving the unsigned part into one shared function, ReadDecimalPrefix, declared in the header. It returns a DecimalPrefix with the length, the value, and an overflow flag. ScanNumber keeps only its optional sign handling and calls the shared function. The formula code calls it too, returns kError when the length is 0 or overflow is set, and uses the value as-is, which is 0 on underflow. NumberLength and the charconv include then have no use in the formula file. The token rules stay as they were: digits with at most one point, and an exponent taken only when digits follow it.

Tests should pin down cases decided by digit count rather than exponent sign. A 1 followed by 400 zeros with "e-10" should be infinity through LeadingValue. A point, 400 zeros, then "1e50" should be 0. With "1e390" instead it should be 1e-11. The formula path probably deserves matching cases: the first should give the error, the second should give zero.